A QuerySession today connects only to the single host and port in SessionOptions. If that server is down, the session fails even when other servers could serve it. Users should be able to give a comma-separated list of "host[:port]" entries, with IPv6 addresses in brackets. The session should use the first server that answers. When none answers, the error should name every server tried and say why each one failed.

Right now QuerySession holds a RawClient by value and builds it in the initializer list from options.host, options.port, timeout_ms and the optional TLS options. There is one attempt, and a failure surfaces as whatever RawClient throws. I want to walk the parsed host list in order. An entry with no port falls back to options.port. Each attempt gets its own copy of the TLS options, and an empty server_name is filled with that entry's host so certificate checks match the server actually dialled. I collect each failure as "host:port (reason)" and throw "Server is not ready: " followed by the whole list. A malformed list should probably surface as the parser's own exception.

A by-value member can't be retried in an initializer list. So I'll hold a unique_ptr<RawClient> built by a helper. I keep a RawClient& client_ bound to it, so the rest of the class still compiles untouched. connection_ must be declared before client_ so it is initialized first. Tests should cover: the first host refusing and the second working, every host failing and every reason appearing in the error, the default port being used, a bracketed IPv6 entry, and SNI defaulting to the entry's host.